Each benchmark program in this folder carries its own copy of the same helpers: a private temporary HOME with XDG folders, wall-clock and per-thread processor-time readers, and sorting code that prints mean, median, percentiles and max. The dictionary benchmark also has its own code to start a local dictd with its output thrown away and to stop and reap it by pid. The copies have already drifted apart, for example in which folders they create. I want one shared implementation used by every benchmark, with the same printed reports and the same clean-up as today.

Today the dictionary benchmark defines everything itself in an anonymous namespace. `Ms` and `ThreadCpuMs` read the steady clock and `CLOCK_THREAD_CPUTIME_ID`. `Print` takes its vector by value, sorts it, and prints the count, mean, the middle element, the element at `size*9/10` clamped to the last index, and the maximum. `PrivateHome` uses `mkdtemp` to make a "dict_bench.XXXXXX" folder, creates config, data, cache, runtime and Documents under it, restricts runtime to the owner, sets HOME and the XDG variables including XDG_DOCUMENTS_DIR, and removes the tree on destruction. `Dictd` launches /usr/sbin/dictd with `posix_spawn`, passes `environ` and sends fds 1 and 2 to /dev/null. Its destructor sends SIGTERM and calls `waitpid`.

The paint, music and vector-canvas benchmarks repeat almost all of this, and the copies have drifted. Paint sets XDG_DOCUMENTS_DIR but never creates Documents. Music creates only runtime. Percentile indexing is written three ways. I am moving the clocks, a summary type, a timings recorder, the private home and the child-process launcher into shared support headers under `bench_support`, and making every benchmark use them. I could have kept the local copies and only fixed the drift. That would still leave four places to keep in step, and the dict benchmark's spawn code would stay a one-off even though a launcher is exactly the kind of thing a second benchmark ends up needing.

In this file `Print` becomes a thin wrapper that builds a `Summary` from a const reference and prints `Count`, `Mean`, `Percentile(50)`, `Percentile(90)` and `Max` in the same format string. I still need to check that `Percentile` picks the same element the old code did, namely `size/2` for the median and `min(size-1, size*9/10)` for p90. Otherwise the printed numbers shift for reasons that have nothing to do with performance. An empty vector was never handled here: the old code divided by zero and indexed out of range. The rounds count is at least 1, so that probably never happens, but I want to see what `Summary` does in that case rather than assume.

`main` now builds a `PrivateHome` named "dict_bench" and calls `UseInThisProcess()` to set the environment. It uses `DocumentsFolder()` for the Pippadoon folder, and `create_directories` still makes any missing parents. I need to confirm that the shared home sets XDG_DOCUMENTS_DIR and points `DocumentsFolder()` at the same place, because the program reads that folder.

`Dictd` keeps a `ChildProcess` and calls `Start` with the same argument list, an empty second argument (probably extra environment) and `ChildOptions{.discardOutput = true}`. It returns -1 when the start fails. The child must still inherit this process's environment, so dictd sees the private home; I note that in a comment. The destructor calls `Stop()`. I need to confirm that `Stop` is harmless when the process never started, and that it terminates and waits so no zombie is left before the config folder is removed. The designated initializer needs C++20, which the build probably already uses, but I should check that too.

Once the local definitions are gone, the fcntl, signal, spawn, wait, time and chrono includes can go as well, along with the `environ` declaration. `<cstdlib>` is added for `atoi` and `abort`. A check after this should pin down three things. First, the reports print the same figures for a fixed input. Second, dictd is reaped and its folder removed when a run ends. Third, the private home exists with its environment set during the run and is deleted afterwards.